The backup writes archives into a target directory it holds open, but the directory handle can't do all that this job needs. A temporary file it creates always gets owner-only permissions, even when the finished archive should carry the normal, umask-governed permissions. It also has no way to set a file's access and write times by its bare name. Without both, the backup has to go back to full paths. It should be able to stay within the held directory.

Right now OpenDirectory::CreateTempFile hardcodes 0600 when it opens the candidate name with CreateNew. The only time-setting route I have goes through a full path, which defeats holding the target directory open. The backup is moving to work in terms of a WalkLevel with open source and target directories plus a bare name, and FinishArchive is starting to take the target directory and name. So the archive it commits needs public permissions and its dates restored relative to that handle. I'll add a permissions parameter defaulting to 0600, so existing callers keep their behaviour and the umask still applies. I'll also add WriteFileTimes(name, lastAccess, lastWrite), which calls utimensat on the directory fd after converting with ToTimespec.

The test should pin a few things. With umask 022, a create at 0666 gives mode 0644, and the name is 15 characters for the prefix ".vrn-tmp.". Times set this way read back exactly at sub-second precision through GetFileInfo by path. A missing name reports no_such_file_or_directory. An unprivileged create in a read-only directory reports permission_denied. PickUnusedName's test goes away in favour of this, though whether the function itself is still used needs a look.